Windows hidden with a plain hide() or setVisible(false), rather than through the form layer's own call, are not noticed: they stay the active form, and showing them again may not count as activation. A window shown again should also get back the focus the user left in it.

Today hideForm() calls hide() and then does the bookkeeping itself: forms_.deactivate(this) and emitting formHidden(). Any other path that hides the window skips both steps. The form layer then still holds it as the active form, and the next showModeless() can miss the activation. I want the window to notice being hidden however it happens. So I move that bookkeeping into a hideEvent override, and hideForm() becomes a plain hide(). A spontaneous hide comes from the window system minimising the window; the window still counts as shown, so I return early without deactivating. Because the work now happens only in hideEvent, a modal window that closes inside its own loop should deactivate once, and the window below it should be activated once, not twice.

For focus, I record focusWidget() in hideEvent. I keep it in a QPointer in case the widget is destroyed while the window is hidden. In showModeless(), after activateWindow(), I restore focus to it, but only if it is still visible within the form and enabled, because the window system may have moved focus while the window was going away. The header needs the override, the member and a matching comment on hideForm(). Tests should pin down three things: hide() and setVisible(false) clear activeForm and each later show logs an activation; the modal case activates the window below exactly once; and focus returns to the remembered box even after it has been moved elsewhere.